The copy engine is checked against a kill only at a point the test chooses, inside a file it picks. That leaves the main promise unchecked at moments nobody picks: a copy killed at any instant must leave, under each final name in the destination, either the whole file or what the user already had there. Only a temporary part file may hold partial data. I want this checked against kills that land at random times, including in the middle of a file and over a file that already existed. A crash or power cut should never leave a truncated file behind a real name.

The test before this one in the integrity suite kills the copy at a place of the engine's own choosing. It then checks that every entry in the destination is either the whole 1 MiB file or a name starting with ".quirvex-part-". That shows the mechanism works at that one point. It does not show there is no window between syscalls where a final name briefly holds partial data. That could happen, for example, between creating the target and renaming, or while the user's older file is being replaced. A kill the engine does not choose is the only way to probe that.

My plan is to fork a child per round that runs CopiarCarpeta over four 300000-byte files. The parent sleeps a random time between 0 and 30000 microseconds, sends SIGKILL, and reaps the child. To make it likely the kill lands inside a file, the child sets a 16 KiB chunk size through SetTamanoTramo and a SetCeder hook that sleeps 100 microseconds per chunk. Each round uses a fresh destination with an older "f2" already in place, so the replace-existing path gets hit too. Any name not starting with ".quirvex-part-" must be two characters long and equal the full Contenido for its index. The one exception is f2, which may still hold the old text. I'm using a random seed recorded with SCOPED_TRACE so a failure can be reproduced. This mirrors the killed-writer test being written for the settings store.

Edge cases matter here. A kill at time zero may land before the child creates anything, so I have to check that the destination's "t" directory exists after the kill, or seed "t/f2" first so the directory iterator has something to walk. The kill may also arrive after the child has already called _exit(0). That is why I count WIFSIGNALED rounds and only require that at least one round of the twelve was a real kill. Requiring all of them would be flaky on a slow or fast machine.

Apart from the `<random>` include this file needs nothing new. The test pins one property: no final name ever holds a truncated or mixed file, whenever the process dies.